The unit tests have grown long and overlap: some restate behaviour that other tests already check or that end-to-end runs cover, which makes them slow to read and costly to keep up to date. I want the scoring-dialog tests trimmed to what only they can check.

The scoring-dialog test file has one long case, ModelSettingsOpenAsScoredAndGoBackToClassic. It opens the dialog on options with Alpha 0.1 and StopWordsOnly set, checks the alpha text and checkbox states, then clears stop-words-only, blanks the alpha, turns stemming on and expects Score to yield classic settings with Stemmed 1. It walks through many dialog rules at once, so a small change to any one rule breaks it, and much of what it asserts probably overlaps with the narrower cases near it, such as StemmedRemembersStopWords. The same cleanup is trimming long cases in the result-log and project-file tests, where the result-log comment now points to an end-to-end check through tarne-cli.

I will drop this case rather than split it into smaller ones, because splitting would mostly copy what nearby cases already cover. Before I do, I want to confirm that two rules it checks are still tested somewhere: an empty alpha means the classic value, and turning stemming on disables stop-words-only. If either is not tested elsewhere, I should keep a short, focused test for it. The rest of the file stays unchanged.